The simulated card has no working MIDI port of its own. The controller's MPU-401 registers only do something when a test plugs in an outside model through SetMpuPorts. Without one, reads such as the FIFO counts come back as zero, and no MIDI byte ever arrives or leaves. The card should carry its own MPU-401 that is timed on the card's clock: input arrives at the wire's byte rate and raises the receive interrupt, and output drains as real hardware would. Tests need to inject MIDI input, read back what was sent and when, and simulate a stuck transmitter. Without this, the driver's MIDI paths can't be exercised.

Today the controller block forwards MPU-401 port accesses to whatever MpuPorts object SetMpuPorts hands it. With no model plugged in, the tx and rx count registers read as zero. Nothing advances MIDI with time. The card already keeps time for DMA: a shared DmaTimer, a generation counter so stale callbacks do nothing, a single pending deadline in dmaDeadline_, and CatchUpDma on reads and writes. I want MIDI timed the same way, so I'll mirror that machinery instead of inventing a second timer object.

The card will own an Mpu401 member and wire it into the controller at construction. SetMpuPorts with null then restores the card's own model instead of disconnecting. I'll add MpuNow, CatchUpMpu, ScheduleMpu and OnMpuDeadline, with mpuGeneration_ and mpuDeadline_. The callbacks capture the same dmaTimer_, so RetireDmaTimer has to bump mpuGeneration_ and clear mpuDeadline_ too, or a retired callback could fire into the wrong state. SetClock catches the MPU up under the old clock, rebases it to the new one, and reschedules it. PowerOnReset resets the MPU at the current time. Read and Write call CatchUpMpu unconditionally, because MIDI runs whether DMA has started or not. ScheduleMpu only schedules when the new deadline is earlier than the pending one. Without a clock, input is delivered at once and output stays in the transmit FIFO, so headless tests still work.

The controller also needs a side-effect-free Peek on MpuPorts, so peeking doesn't pop the receive FIFO. The public test hooks are MidiIn (one byte each 320 us), MidiOut and MidiOutTimed, ClearMidiOut, SetMpuStuck, and an Mpu accessor. Tests should pin down input spacing and the bit-7 interrupt per byte, send timestamps, a stuck FIFO never draining, and that stale deadlines after a SetClock do nothing.